The layout-text comparison that treats two texts as equal when they differ only in how equal numbers are spelled accepts junk as numbers. Tokens like "1.2.3" or "-." count as numbers. Number tokens should be recognized exactly as the rest of the project parses numbers.

Today NumberToken narrows the token by hand. It allows only digits, dots anywhere, and a minus in the first position. It rejects only an empty string, "-" or ".", and then hands the rest to strtod without checking how much was consumed. So "1.2.3" passes as 1.2, "-." passes as 0, and two different spellings can wrongly compare equal. strtod also follows the C locale's decimal point, which the writer probably does not. The cleaner fix is to use plat::ParseDouble from platform/Numbers.h, which reports how many characters it used. A token is a number only if it is non-empty and fully consumed.

I still need to check exactly what ParseDouble accepts, such as a leading plus, exponents or whitespace, because that now defines a number token here. The <cstdlib> include may no longer be needed. Tests should pin down that "1.2.3", "-.", "-", "." and "" are not numbers, and that "-0.5" and "-0.50" still compare equal.